Drafted fountain shows barely follow a song's dynamics. A verse about 10 LU under the chorus still gets more than half the chorus's water, and a swell inside a section does not show at all. The loudest hits, such as crashes that land just off the beat, often get no form cue. An accent's cue can also be moved away to serve a later hit. The form just before a rest can look almost the same as the dry fountain. The draft should scale the water to each song's own loudness range, follow phrases within a section, put a cue on its strongest hits wherever they fall, and keep a visible change going into a rest.

Right now each section gets one water level: waterFor(top - s.loudness), which is clamp(1 - below/24, 0.08, 1). The scale is fixed at 24 LU for every song. A verse 10 LU under the chorus lands near 0.58, so a song with a normal range barely drops the fountain. I want the scale to come from the song. I'll take the span from the loudest section to the quietest section and clamp it between 6 and 20 LU. A song whose sections differ by only a few LU then does not empty the fountain. A very quiet passage still reads as low, even in a song with a wide range. I build the span from section loudnesses rather than single beats, so one faded last phrase does not squeeze everything else. Water runs linearly from 1 at the loudest section down to a raised floor of 0.12 at the quietest. waterFor therefore becomes a member that reads span. In draftShow, span is set right after the Placement is built, and the aggregate initialiser is trimmed to match.

Inside placeSections the water is fixed per section, so a build within a verse is invisible. At each cue I'll instead take the mean beat loudness of the phrase ahead, four bars and never past the section end, and derive the water from that. The +0.15 climax bonus stays as it is. This has a knock-on effect. A repeated section replays its remembered sequence whatever the music now asks for, so a verse's form could come back during a loud passage. replay will therefore also need the form's water to be within twice kWaterBand of the wanted water. Otherwise it falls through to pick.

For accents, placeAccents drops every hit that does not snap onto a beat whenever beats are found. Crashes on the "and" are exactly what gets lost. I'll cue the top kAccentsAtLeast strongest onsets wherever they fall. The weaker ones keep the old rule, so hi-hats and fills still don't clutter the beat. kAccentReach tightens from 0.07 to 0.04 s, so an off-beat crash is less likely to be pulled onto the beat. The hit timing from the analysis is probably being sharpened to support that. There is a second problem: an accent either takes an existing cue or moves the nearest one onto itself. A later hit nearby can then move that same cue away again. I'll keep a set of cue times that stand on hits, and a cue in that set is never moved.

For breaks, placeBreaks writes the dry form at the rest. The form in force just before it can be a lone small group, so the drop into the rest barely shows. After placing the rest, I'll walk back to the previous non-zero form cue. If it doesn't move a fifth of the nozzles against the rest's form, I replace it using pickBetween, keeping its own water and checking contrast against both neighbours. pickBetween currently only finds wet forms among its neighbours, so a dry neighbour contributes nothing. I'll have it treat any row that isn't a wet form as the dry levels. Row 0 means "no neighbour" and is still skipped. I'll also expose contrasting and waterOf so the placement can ask these questions.

Edge cases need care. loudnessOfBeats returns -HUGE_VAL for an empty range, which pushes waterFor to kLeastWater through the clamp. In contrastBefore, the cue at the rest might be the first entry, or every earlier entry might carry form 0. In either case nothing should change.

A test should build a song whose verses are about 10 LU under its choruses. It should check that the verses get clearly less water, say under 0.6 of the choruses. It should add loud off-beat crashes in the choruses and check that each one has a form cue within about 50 ms.